On a printed page, a tie that continues from the previous line into the top row of a system can run into the measure number printed at the start of that system. The number should sit above such a tie, with a clear white gap, so both stay readable.

The page decoration already moves the measure number left of a time signature at the system's start, using StartFractionX per system. It knows nothing about a tie that arrives over the line's start, though. That tie is drawn by the row painter into RowState::ArcInk, mixed in with every other arc of the row, so nothing downstream can tell which ink belongs to the tie carried in at the left. I am adding a CarriedArc rectangle to RowState. The tie drawer unions into it both the carried-in piece and its end piece. DrawRows then returns it for the top row only. LayOutScore stores it per system relative to the system's top, and SystemLayout gets a matching StartArcInk vector, filled in SystemLayoutOf.

I keep it as one rectangle per system and do not hand over the whole ArcInk list. Only the top row's carried tie can reach the number. A null rectangle means there is no tie. decorate then lifts the number just enough to keep kArcWhite of white above the tie, and moves it only when the padded text ink actually meets the tie. Systems past the end of the vector count as having no tie. The test layouts in other files need the new field initialised. The page-ink test should check that no text glyph touches an arc or tuplet figure within one pixel.